The logger-interval dialog exposes its child widgets (the labels, the interval edit, and the OK and Cancel buttons) as public members. Any outside code can reach in and change them. The dialog should be used only through present() and the intervalChosen signal, so its behaviour stays under its own control.

Today the header declares LoggerIntervalLabel, LoggerIntervalEdit, LoggerIntervalUnitLabel, LoggerIntervalNoteLabel, OKButton and CancelButton in the public section, right after present(). The intended interface is narrower: callers call present() with the interval, a position and the ReadingCycle, and they learn the result through intervalChosen. The handlers that work with these widgets, OKButtonClick and showRhythm, are already private, and so is the state they keep, intervalMs_ and cycle_. Leaving the widget pointers public lets a caller set the edit's text or click OK directly, which goes around the validation the OK path does.

I will move the six pointers into the private section next to that state instead of wrapping them in accessors. No caller should need them. Before I do, I have to search the project for any code outside the class that still touches these members, for example a parent window that pre-fills LoggerIntervalEdit. Each such use has to go through present() instead, or the build fails. The change makes no difference at runtime, so the useful check is that the project still compiles and the dialog still emits intervalChosen on a valid OK.